Reading the process's current and peak resident memory from /proc is written out three times: in the test support helpers, in the benchmark harness, and in the freed-memory code, which reads anonymous resident memory. These copies can drift apart. I want a single shared way to get these numbers that the app, tests and benchmarks all use.

Right now TestSupport has residentBytes, peakResidentBytes and resetPeakResident. The first parses the second field of /proc/self/statm and multiplies it by the page size. The second reads the VmHWM line from /proc/self/status in kB. The third writes "5" to /proc/self/clear_refs. Bench repeats these same three routines but returns megabytes. FreedMemory keeps its own parser for the RssAnon line. I am moving all of these into a platform-level ProcessMemory, which has residentBytes, peakResidentBytes, residentAnonymousBytes and resetPeak. It belongs in the platform layer and not in TestSupport, because production code such as FreedMemory needs it and tests must not be a dependency of the app.

Every caller then becomes a thin wrapper. Bench divides the byte counts by 1024*1024. FreedMemory casts the result to size_t. The QFile and unistd includes that are no longer used can go. In this test file, the check that loading a pipe, /dev/zero and a sparse 1 GiB file keeps the peak resident memory growth under 100 MB should now call ProcessMemory. The behaviour has to stay the same, including returning 0 when the /proc files cannot be read. The existing tests for memory bounds already cover this, so they only need to switch over to the new calls.